The random-draft property test for the poster plan works out the figure's bounding box with a hand-written loop over segment endpoints, seeded with arbitrary ±1e9 sentinels. It should get the extents directly from the figure's points, with no magic limits, so the check is shorter and easier to trust.

Right now the test starts links, rechts, oben and unten at ±1e9. It then walks every Strecke in figur and folds both endpoints into min/max of x and y. Those sentinels only work if the coordinates stay inside that range. If the figure were empty, the result would be an inverted box and nothing would flag it. The test probably already has a helper, entlang, that turns figur into a vector of poster::Punkt. If so, I can project that vector onto Punkt::x and Punkt::y and take std::ranges::minmax of each. That yields the four extents as const structured bindings, and the rest of the test can use them unchanged. It needs the <ranges> include.

I still need to confirm that entlang returns every segment endpoint, or at least points whose extremes match the endpoints. Otherwise the box, and with it the "no grid a column or row too large" check, would shift. minmax on an empty range is undefined, so I should also check that the random generator never produces an empty figure. The comparisons against the sheet counts and grid sizes that follow should stay exactly as they are.